The analysis report for a test run ends with the per-section results and says nothing about how the individual questions behaved. Teachers want the item statistics of the run, including questions flagged as a possible key error, in the text analysis report and on the web report page. That way they can spot a suspect question without opening anything else.

Today buildAnalysisReportLines takes an AnalysisReportInput and produces the header, a blank line, the sections heading and one Section line per section average. The input carries the questions and sections but no statistics, so the statistics cannot appear in it. The statistics code already turns a RunStatistics into report lines through statisticsReportLines. The simplest path is to give the input an optional pointer to the run's statistics, defaulting to null, so existing callers keep today's output. When the pointer is set, the statistics lines go at the end of the body under a new line kind, Statistics. That kind lets the printed and web views tell them apart from section lines. A forward declaration of RunStatistics keeps this header light. The input owns no stats, so the pointer has to outlive the build.

The web report input needs the same optional pointer, with its own HTML section after the sections. Callers that hold a computed run probably still need to be wired to pass it. A test should build a run with a flagged question and check that the report ends with the "Возможна ошибка в ключе" text. Option text with markup such as "<b>B</b>" should come through readable. With no statistics, the output should match today's.